Today the readable file hands its raw descriptor to the upload path. The HTTP layer then calls pread with its own EINTR retry on that descriptor, so OS details leak out of the os module. The file should offer an offset-based read that a transfer can restart from any point, and callers should stop depending on the descriptor.

Right now ReadableFile exposes fd(), and the upload code copies both fd() and size() into FilePart. on_file_read then runs its own pread loop, retrying on EINTR and treating got <= 0 as an abort. That puts POSIX calls in the curl glue, and it lets the descriptor and the size drift apart. I'll drop fd() and give ReadableFile a const read_at(offset, buffer, size). It returns how many bytes it read, 0 at the end, or an error string, and it keeps the pread/EINTR loop inside the os code. FilePart then holds a pointer to the file rather than the fd and size, and curl_mime_data_cb takes its length from file->size().

Building the error string can throw, and nothing may throw into curl. So on_file_read wraps the call in a try block and returns CURL_READFUNC_ABORT on an exception, on an error, or on a zero read, because a file that shrank can't meet the declared length. Tests should pin down a partial read from a middle offset, a zero read at the end, and an abort when the file shrinks during an upload.